Backing up and then removing a launchd plist, and restoring one later, works on paths that are looked up again at every step. The file that gets checked, the one that gets backed up and the one that gets deleted may therefore differ if the folder or file changes in between. A backup is also not flushed to disk before the original goes. A restore writes straight into the final name, so an interruption can leave a half-written plist behind.

Removal should only ever delete the exact file that was read, checked and backed up, and it should say clearly when the file was swapped or changed in the meantime. Backups should be on disk before the original is removed. A restore should leave either nothing or the complete file.

Today `backup()` resolves the source with `systemRoot_->resolveParent`, reads it with `readFile` by host path, and creates the copy by host path with `O_EXCL`. If setting permissions fails, `secureWrittenFile` unlinks by path again and throws. Nothing is fsynced. Removing the original is left to the caller, which probably deletes by path after validating. `restore()` checks the destination with `lstat` on a host path, opens it `O_EXCL`, and writes directly under the final name. Each step looks the path up afresh, so they need not agree on which file they act on, and a crash mid-write leaves a truncated plist where launchd will look.

My plan is to open each managed folder once and keep it as a `ManagedFolder` in `folders_`, parallel to `managedDirectories_`, with `folder()` for lookup. All reads, removals and restores then go through that descriptor. `openSource` opens the file through the folder and keeps its bytes, device, inode and a SHA-256 digest. I rename the folder's error so the user sees the path they gave. `backup()` keeps its order: the refusals by name (`notManaged`, `checkName`) come before anything is read. The new `backupAndRemove` first runs the caller's `validate` on the bytes actually read, then `checkName` on the opened file's name, then writes the backup. It reads the backup back through the backup folder's descriptor and compares the digest before it removes anything.

`writeBackup` creates the copy with `openat` on the opened backup subfolder. It then applies permissions and fsyncs the file. Next it fsyncs the new folders, from the backup's own folder up to the first one that already existed. `secureWrittenFile` becomes a static function that returns errno, so each caller cleans up with `unlinkat` on its own descriptor. The trust check on the resolved chain and the pruning stay as before.

For the removal I considered checking `stillHolds` and then unlinking. That leaves a gap in which the name can change. Instead I move whatever the name holds in one step into the backup's folder under `.removing-<name>`, and there I compare inode, device and digest. If they match, I unlink it. If not, I try to put it back without replacing anything. Should the name be taken again by then, the message gives the staged path. The general `renameNoReplace` helper falls back to `linkat` plus `unlinkat` when `RENAME_NOREPLACE` is unsupported, but here that fallback would reopen the gap. Since the target is a fresh name in our own folder, a plain `renameat` will do. On `EXDEV` (store on another file system) I accept the check-then-unlink with its short window and say so in a comment.

`restore()` writes to `restoringName(fileName)`, a dot name that does not end in `.plist`, so nothing that lists plists will pick it up. It first unlinks any leftover of that name, then writes, secures and fsyncs it. `renameNoReplace` moves it into place, where `EEXIST` maps to `destinationExists` and the temporary is removed on any failure. Last comes `folder->sync()`. The header needs `PlistReplacedError`, `folder()` and `backupAndRemove`. FileIO needs `readFileAt`, which takes a directory descriptor and optionally returns the stat. The helper gets the launch-daemons folder from the store, and its removal path probably needs to switch to `backupAndRemove`.

Tests should pin down the following. A file swapped between read and removal raises `PlistReplacedError` and the found file goes back under its name. A `validate` that throws leaves no backup and no removal. The backup holds exactly the bytes that were read. A restore refuses an existing destination and leaves no `.restoring` file behind, and a stale one is cleared. `backup()` still refuses unmanaged folders and bad names before reading.